The splash screen lives outside the game session today. Each front-end has to drive the start-up itself: the Qt window exposes Form_Initialize and Form_Load so its splash can run them, and the web page fills the rows before loading. The session should own the splash, showing the title picture until its time runs out or a key ends it, with the board drawn after. Then every front-end behaves the same, and the tests can cover the start-up.

Escape and closing a box should also answer the same way on every front-end. That is No to the quit question and OK to the others. Each front-end should not work this out again for itself.

The session's shell interface, SessionShell, gains two calls: one to show the title picture with its timer's end time, and one to take it away. So this recording test double has to implement both. I log them as "splash until N" and "splash gone", and I keep the requested end time in splashEndsMs. Then load() can stand in for the window's load followed by the splash timer: it calls session.load(nowMs), moves the clock on to splashEndsMs, and calls session.splashTimer. Tests that only want a running board keep calling load() and get past the splash. Tests about the splash itself can check the log, including that no rows are drawn before it goes.

keyDown is losing its shift argument, so press takes only the code. When showBox gets no queued answer, it now answers with the box's own escapeAnswer. That replaces the guess of No for yes/no boxes and OK otherwise, so the box decides the rule. Tests should check several things. Escape on the quit box answers No. A key during the splash ends it early. The splash timer's end time is the one the session passed to showSplash.